The checker can run a program against a task and lint it. It cannot yet say how strong a task's tests are. I want a mutants command that takes a program, a task, an optional longest word length and an optional CSV switch. It should report which small changes to the program the tests fail to catch, so authors can tighten their tasks.

This header declares one options struct and one entry point per CLI command: run, report, test, grade, task and lint. The new command needs the same pair. Its options are the program path, the task path, an optional word length and a CSV flag. I keep the length as std::optional<int> rather than baking in a default. That way the command can tell "not given", which means 6 per the comment, apart from an explicit value. The command can then weigh an explicit value against the program's LongestWord() limit, which differs between the Turing and Markov windows. Csv defaults to false, so plain text output is the normal case.

The signature of MutantsCommand matches the others (options, out, err) and returns the exit code. The command's implementation and its argument parsing live elsewhere and still need wiring. Tests should pin down the default length when none is given and the CSV header line. They should also check that an empty program or a task with the wrong alphabet is refused with one line on err.